Leaving a question runs the answer-storing step again, even when the row already holds exactly what would be written. Each visit then opens a transaction and rewrites the same values for no reason. A stored answer should not be written a second time. The caller should still get the same result, answered and right.

StoreAnswer always opens a store::Transaction on dm.ADOCn1 and writes. For an empty answer it takes its own branch. Otherwise setAnswered stamps E1 with dm.todayText(), and from the names it probably also writes E2 and E2_1. Leaving a question calls this again, so an unchanged answer is rewritten every time.

I plan a check in the same anonymous namespace that says whether the row already holds what storing would write. For an empty answer, E2_1 must be non-null and its text empty, because a null E2_1 is not the cleared state. For a non-empty answer, E2_1 and E2 must both equal the answer and E1 must equal today's text. The E1 check matters: an answer stored on an earlier day still gets rewritten so the date is refreshed.

On a match I return early. I set answered from whether the answer is non-empty, and right from IsRight against A2. This keeps the result the same as a full store. I skip the bank dataset on the early path, so I should confirm that the earlier store already updated it.

Tests should cover these cases:
- Storing the same answer twice writes only once and returns the same StoreResult both times.
- A stale E1 causes a rewrite.
- A null E2_1 with an empty answer still goes through the write path.